Each form type's facts are kept in separate parallel tables, all indexed by the form-type number: its entry check, which payee fields add up to its total, its boxes, and which 1096 checkbox it maps to. Adding or reordering a form means editing each table and keeping them in step by hand. A form's facts should live in one place, so the tables cannot silently disagree.

Right now CheckFormEntries holds a static array of seven check functions, ordered Check1098 through Check1099S. It picks the check by formType and returns std::nullopt when the number is out of range. That ordering has to match the TFormType numbering and also the fixed seven-slot FTypeBoxes array in TFrm1096, while the kTotals rows behind TFormQualifier are found by their FormType rather than their order. Since form definitions are moving into a registry that TFormQualifier already reads through FindFormDef, the lookup by number here becomes a second source of truth. I'll remove CheckFormEntries and its declaration. The individual Check1099* functions stay as they are, and a form's entry carries its own check.

Every caller of CheckFormEntries still needs a look, so each one can reach the check through its form's registry entry instead. One edge case needs care: an unknown type used to give no error. I need to decide whether a missing registry entry now means no check or an error. Tests should pin that each registered form runs the same check as before and that an unknown type behaves as decided.